Function bodies across the sources put their opening brace on a line of its own. Classes, structs, namespaces, lambdas and control statements keep it on the same line. The mix makes the code look inconsistent and invites churn whenever someone's editor or formatter reformats a file they touch. I want one brace style for everything: the opening brace of a function or constructor body on the line that ends its signature. Long calls and conditional expressions should be wrapped the way the formatter would wrap them, with no change in behaviour anywhere.

Today every free function, member function and constructor definition breaks before its opening brace. That covers pvGetHot, pvSetHot, pvIsThemed, pvPicture, pvInkStamp, pvDrawButton, the ButtonRedirect constructor and its eventFilter, IsComCtl6Loaded and FixThemeSupport, and the same holds in the test file, the mail dialog and the options page. Everything else attaches its brace: the ButtonRedirect class, the anonymous namespace, for loops, if blocks and the switch in eventFilter. Short inline bodies such as the test's cleanup slot already sit on one line. So the outlier is the function-definition rule, not the rest of the style.

The cause is the formatting rule rather than any one file. Hand-editing a few definitions would leave the tree half in each style, and the next formatter run would fight it. I'd rather adopt the attached style for functions and reformat the whole project in one pass, so each file comes out uniform and later edits don't produce unrelated whitespace noise. Constructors with initializer lists follow the same rule. The brace after ButtonRedirect's member initializers, and after Form5's long initializer list, moves onto the last initializer line.

Reformatting also reflows a few wrapped expressions. When the rest of a line fits within the column limit, the formatter now prefers to break once after the assignment and keep the call whole on the next line. The qRgba call in pvInkStamp and the pvPickPicture call in pvDrawButton become single continuation lines instead of being split after an argument. The mnemonic ternary in pvDrawButton changes the other way. The condition stays on the declaration line, and the two outcomes, Qt::TextShowMnemonic and Qt::TextHideMnemonic, each go on their own line after the question mark and colon. That reads better than the old deep alignment under the condition. I accept these reflows as they come rather than nudging them by hand, because hand-tuned wrapping is exactly what drifts.

The edge cases to watch are things a formatter could alter beyond whitespace. Comments must stay attached to the declarations they describe. That includes the one on pvInkStamp about dark lines and faint fills, and the one on pvDrawDisabledPicture about the embossed look. Nothing inside string literals may change, including the long confirmPlainLogin message in the dialog. Include order and namespace closing comments should also stay put. I'll scan the result for any token-level difference. There should be none: only line breaks and indentation.

Beyond this file, the same pass has to run over every source in the project, the tests included, so that the style check holds everywhere rather than file by file. The test helpers square, setHot, shot and inkOf, the Window struct's constructor and show, and the test slots all get the attached brace. So do Form5's methods and OptionsPage's constructor, buildRenderShaping and followSection. Any configuration the formatter reads will need the function-brace rule set to attach, so that future runs reproduce this layout instead of undoing it.

As for verification, no behaviour changes, so the existing tests are the check. The themed-button tests compare rendered looks, hot and down pictures, and the picture's placement above the caption, and they should pass untouched. Beyond that, running the formatter in check mode over the tree should report no differences. That pins the style so it can't quietly regress.